The helper that lets the network thread wait on its socket, or be woken from another thread, sits among the MQTT messaging code inside the MQTT namespace. It is a generic OS facility, and a Windows build will need its own version of it. It should live with the platform code under a name that reads as a platform class, while MQTT behaviour stays the same.

Today `QMQTT::SocketWait` waits with poll on a pipe plus one socket. It reports Readable, Woken and the other flags, and `wake()` writes a single byte, treating EAGAIN as a wake-up that is already pending. Its comment admits that Windows would need WSAPoll and a socket pair behind the same class. Nothing in it is MQTT-specific, so it belongs with platform code rather than under messaging. I am moving the header and source to the platform directory and dropping the `QMQTT` namespace. Once the class sits in the global namespace, a bare `SocketWait` could collide, so I am giving it an `Mt` prefix instead of wrapping it in a new namespace. The header comment should describe both platforms, and it should note that `m_pipe` holds a connected loopback socket pair on Windows.

The public interface stays as it is, with `int` descriptors and an `isValid()` that checks `m_pipe[0] >= 0`. Whether plain ints can hold Windows socket handles still needs a look when that backend is written. The callers change with it. The network loop header needs the new include and member type, and the uses of `shutdown` and `Readable` in its source need the new qualification. The warning texts in the source should drop the `QMQTT::` prefix. Tests should confirm that a `wake()` from another thread ends a wait and returns Woken, and that a wake issued before the wait makes the next wait return at once. They should also confirm that readability on the socket is still reported.